The checks that decide whether a stored link becomes clickable, in feeds, HTML pages and service messages, probably accept a link with no host, such as "http://" alone or "http:///path". Each place should agree on one rule: an http or https link (scheme in any case) counts only when it names a host.

Today there are two checks. IsWebLink serves the Atom feed and the HTML pages, and a separate IsHttpLink sits in the services' text header, documented only as "http:// or https://". Both probably look at the scheme prefix alone, so an empty authority passes. I want one IsHttpLink next to the other URL helpers. It can reuse kHttp, kHttps and StartsWithNoCase. The authority runs up to the first '/', '?' or '#'. Whatever precedes its last '@' is dropped. The remaining host must be non-empty and must not start with ':'. When there is no '@', rfind returns npos and adding one gives zero, which works. A bracketed "[::1]" stays valid.

The feed and page callers switch to it, and so does the services header, which just includes it. The old IsWebLink test goes away. While I'm here, the duplicated percent-encoders in the HTML pages and RequestAddress can share AppendPercentEncoded. The new test should keep the old cases and add the empty-host ones: "http://", "http://?q", "http://#top", "http://user@/x" and "http://:80/x".